The request and WebSocket start_hub bindings each copy the same sequence: join the hub, run the start, and leave the hub if the start is refused. Keeping two copies lets that rollback drift apart. Both should share one path while keeping today's behaviour.

Today websocket_start_hub converts the hub, calls attach_to_hub with the socket's notifier slot and its HubLink, then runs connect_websocket. If that fails, it calls detach_link(socket.hub) and returns the failure. request_start_hub does exactly the same with start_into_slot and request.hub. The only differences are the member kind, the slot, the link and the start action. So I'm adding a small template helper next to to_event_hub, start_on_hub. It takes a start callable and returns the start's Status after detaching on failure. I'm not folding the start into attach_to_hub itself, because attaching is useful without starting.

Ordering has to stay exact. Attach comes first. If attach fails, the start is never run. A refused start leaves the hub again, and the caller still sees the start's own failure. The lambda captures the socket by reference, which is fine since start_on_hub calls it synchronously.

Tests should cover three cases. A start_hub on an already started socket should raise and leave no hub membership behind, so a later start_hub with a fresh socket still works. A successful start_hub should remain attached. Both hold for requests as well.